Language files are read too trustingly. A file saved as UTF-8 (with or without a byte-order mark) loads silently and the plugin then shows garbled text. A message line with no closing quote is accepted as it stands. A special file or a huge file in the plugin's folder is read like any other. When no file is usable, the report only says there is no file for the language, with no reason given. Such files should be refused with a reason that names the file and, where it applies, the line. The report should keep those reasons so the plugin author can fix the file.

Today ReadLanguageFile opens the path with an ifstream and reads the first line. It checks for the ".Language=" header and takes the language name up to the first comma. Every later trimmed line that starts with a quote becomes a message through MessageText. MessageText drops a trailing quote only if one is there, so an unterminated message is kept as it is. Nothing checks what kind of file the path is or how big it is, and nothing checks the encoding. FindLanguageFile tries the sorted candidates and discards every error. If nothing matches, it returns a bare "no X language file" sentence.

The plugin expects code page 866, so a UTF-8 file yields text that is wrong but gives no error. I want to catch that at read time. The clearest sign is a leading EF BB BF, which I reject outright. Without a byte-order mark I test each line. If it has bytes above 0x7F, and every character above 0x7F that FromUtf8 decodes falls in the Latin/Greek/Cyrillic block (0xA0 up to 0x530) or the punctuation and symbols block (0x2000 up to 0x2C00), the line is almost certainly UTF-8 and not 866. Pure ASCII lines never count as UTF-8. Invalid sequences probably decode to something outside those ranges, so genuine 866 text passes. I report the offending line through Escaped so the bytes are visible.

Reading becomes a single slurp with plain POSIX calls instead of a stream. I stat first and refuse anything that is not a regular file, is empty, or is larger than MaxLanguageFileBytes. The open uses O_NONBLOCK and O_NOCTTY so an odd entry cannot hang the host. That constant has to be declared in the header with the reader. Reading into a string also lets me split lines myself and count them. Messages start at line 2, and each reason names the file by its base name and line number, not by its full path.

A message must now end in a closing quote. ClosesQuote counts the backslashes before the final quote, stopping short of the opening one. The quote closes the message only if that count is even. A line holding just a quote, or ending in \" with an odd count, is refused. MessageText can then assume the last character is the quote.

FindLanguageFile changes the most. I pass the wanted language into ReadLanguageFile as OnlyLanguage. A file for another language stops after its header, so a broken French file never blocks an English lookup. Errors are gathered and joined with Joined into the final report. If the file that declares the wanted language is itself broken, I stop there instead of going on to a later candidate. After a miss I reset File to an empty LanguageFile so no half-read state leaks out. The header's signature for ReadLanguageFile needs the new parameter, probably with an empty default. Other callers still need a look, along with the GetMsg side that now reports a stored problem.

Tests should cover a file with a BOM and a UTF-8 file whose Cyrillic line is reported with its line number. They should also cover a missing closing quote and an escaped final quote versus an escaped backslash before the quote. For files, test a directory and an empty file, and a file over the limit if that is practical. Finally, FindLanguageFile should skip a bad-header file and an other-language file and still find the good one. It should stop with the reason when the matching file is broken, and join several reasons when nothing is usable.